A large TORNIK_BENCHMARK_START does not behave the same on every system. Where C's long has only 32 bits, as on Windows, a start frame of 2^31 or more is not accepted as a frame number, so the benchmark times from frame 0 instead of timing nothing. A number too large even for 64 bits is rejected on every system. Any decimal start of 0 or more at or past the run's frames should time nothing, on every platform. The "no frame is timed" warning should name the value exactly as the user gave it. The tests should pin this down.

Today the settings reader parses TORNIK_BENCHMARK_START with headless_parse_decimal(start, 0, LONG_MAX, ...), which uses strtol into a long. On a 32-bit-long system, a value like "2147483648" overflows. strtol reports ERANGE, the parse fails, and the reader prints "not a frame number (0 or more, decimal); timing from frame 0" and sets the start to 0. So a user who asked to time nothing gets every frame timed. On a 64-bit-long system the same thing happens past LONG_MAX. Frame counts are also typed long in HeadlessArgs and in the headless_default_frames and headless_max_frames constants, so the width problem is not limited to this one setting.

I am moving these frame quantities to int64_t and parsing with strtoll, so they are 64 bits everywhere. That alone still rejects numbers beyond INT64_MAX. The generic headless_parse_decimal should keep treating ERANGE as failure, because that is correct for bounded arguments like the frame count. Instead, the start frame gets its own small reader. It takes the same decimal form but maps an out-of-range positive number to INT64_MAX, since any such frame is past every run. Negative numbers, including ones so negative that strtoll clamps them to LLONG_MIN, stay invalid through the v < 0 check. Trailing junk stays invalid even when the digits overflow.

Holding a clamped value means the warning would print 9223372036854775807 where the user typed something else. So the settings keep the accepted text, and headless_warn_untimed_run names that text when it is present. The struct gains a std::string member. In the tests I then build HeadlessSettings by default-initialising it and assigning the two fields I care about, rather than relying on positional aggregate initialisation.

The printf sites that formatted these values with %ld have to switch to %lld with casts to long long. That covers the input-frame messages in the argument parser, and probably the frame trace printer too, which takes a frame number. Anything else that still passes a long frame count into these functions needs a look.

For tests, the existing warn test moves to int64_t fields and a shared warning() helper that captures stderr through a tmpfile. The new test drives the environment with starts around each boundary: 1000000, 2^31−1, 2^31, 2^32−1, 2^32, 2^32+1, INT64_MAX, INT64_MAX+1, 2^64, and a huge "+"-signed number. It checks that each produces no error text and reads as the expected value, with the overflowing ones reading as INT64_MAX. It also checks that the warning, for runs of 1, headless_default_frames and headless_max_frames frames, quotes the start exactly as given.

The decimal-form test gains three rejections, each falling back to frame 0 with the "not a frame number" message: "-2147483648", "-9223372036854775809" (overflowing negative), and "99999999999999999999x" (overflowing digits followed by junk). These pin down that the clamping applies only to a well-formed non-negative number.